After parsing, the geometry file list keeps its five per-file arrays (NCOMPR, SYMINPF, GSHIFT, GORIG, GROT) allocated, and there is no call to release them. We want a cleanup step that frees those arrays and resets the allocated size, and that can be called safely more than once.

The geometry file list held by outfile::geometry_file_list() gets its five arrays sized by fgeomListAlloc, which records the size in `allocated`. Nothing tears them down after parsing, so the memory stays in use for the whole run. I want a single entry point, FreeParsingArrays, that empties NCOMPR, SYMINPF, GSHIFT, GORIG and GROT and sets `allocated` back to 0. It should leave NFGEOM alone, because that is a count of files the parser saw, not part of the storage, and code that runs later may still read it.

The call has to be idempotent. If nothing is allocated it should simply do nothing, so that more than one cleanup path can call it without worrying about order. The test allocates 3 entries and sets NFGEOM to 2. After the call it checks that `allocated` is 0, that all five arrays are empty and that NFGEOM is still 2. It then calls the function a second time to cover the nothing-allocated case.